The crew summary window's table keeps a separate item, with its own text, for every cell. A crew of many cards therefore holds a great deal of per-cell state for cells nobody is looking at. The table should build each cell only when it is shown. The window must behave exactly as it does now: the same lines, the same total line last, the same sorting, the same rate and gross pay, and a double-click on a card's line still opens it. Typing in a pay field should not lose the selection or the scroll position. The window's tests have to keep covering all of this.

The crew window's table, object name "crewLines", is a QTableWidget. The window fills it cell by cell, so every line of every card becomes QTableWidgetItems holding text, alignment and, for the total, a bold font. For a large folder that is a lot of objects kept alive just to be painted now and then. The cell texts can already be produced per column from a line or from the totals. So I can make the table a QTableView over a table model that answers data() on demand: display text, alignment by column kind, bold for the total row, and the line's index under UserRole in column 0 so a double-click can find the card.

I prefer a model to keeping the QTableWidget and filling it lazily, because QTableWidget owns its items and has no way to avoid them. When the number of lines and the listed state are unchanged, as after a keystroke in a pay field or a new sort, the model emits dataChanged instead of a reset, so the selection and the scroll position survive. Otherwise it resets. When nothing is listed, rowCount is 0. When something is listed, it is the number of lines plus one for the total.

This test file talks to the table through the QTableWidget API throughout: find<QTableWidget>, rowCount(), item(r, c)->text() and visualItemRect(item(...)). All of that has to move to the view and its model. I'll give the fixture two small helpers. One is rowCount(), which reads from the model. The other is text(r, c), which reads the index's display data as a string. column() then loops over them. The double-click lambda needs visualRect on a model index instead of an item. The cancel test's check for an empty table becomes the model's rowCount being 0. The Spanish layout test also reads headings through horizontalHeaderItem and columnCount, so it needs headerData and the model's columnCount. Any other caller of the old API elsewhere still needs a look.

There is one subtle difference. Before, an empty cell such as the refused line's paid hours was an item whose text was "". Now the index always exists, and the cell should come back as an empty string converted from the display data. The expectations on text(5, kCrewPaid) and text(6, kCrewGross) being "" check exactly that. Sorting in the test still goes through horizontalHeader()->setSortIndicator. That only keeps working if the window still reacts to the indicator by rebuilding its view in the new order, rather than relying on QTableWidget's own sorting. I need to confirm this when wiring the window.

The tests should pin down several things. The file column stays in its order with "Crew total" last. A refused card's note keeps its message. The total row shows the paid sum and the note counting lines with figures, without figures and refused. Gross pay stays empty until a rate is entered and then shows the priced total. Sorting by paid, descending, reorders the card lines but keeps the total last. For chosen cards, duplicates collapse, giving three rows: a card, a missing one and the total. A double-click on the total opens nothing, while a double-click on a card's line opens it. After a cancel, the model lists zero rows.

I'll keep the assertions themselves as they are, so they show the switch to a view changed nothing the user can see. Only the way the tests read cells changes.